Login passwords and bank account passwords still sit in the database as plain text. The user window shows a user's password back in its third box, and the bank window shows the bank password in the open. We want neither kept or shown as readable text. A login password should be kept only in a form that can be checked against what is typed. A bank password should be kept encrypted and readable only with the household key, and the bank window should show it masked. Logging in, the lock and the change-password dialog must keep working for any typed text. The old-password check should ignore letter case, as the login already does.

This file feeds awkward texts, plus an empty string, into the user window, the change-password dialog, the login and the bank information window. It checks that whatever was typed, cut to `kLineBoxLimit`, is stored and shown back exactly. Every check it makes on stored passwords reads the plain column. `userRow` selects `mima` and returns it next to the ID and name. The password test takes the old password from `h.user.password`. The login test writes plain rows straight into `quanxiangbiao`. The bank test expects all four boxes, and the `mima` column of `zhangwubiao`, to equal the typed text. Once passwords stop being stored as text, all of these break.

Login and bank passwords need different storage. A login password only has to be checked, never read, so it goes into a hash column, `mimasanlie`, and `mima` stays empty. A bank password has to be shown again to someone who holds the key, so it is encrypted with the household key into `mimami`, and the window masks it. I considered keeping `mima` filled for a while as a fallback. I'm not doing that, because a second copy would defeat the point. The tests will assert that `mima` is empty.

To keep the comparisons in this file short, `userRow` will take a candidate password. It returns that candidate as the third element when `LoginPasswordMatches` accepts the stored hash, and "?" when it does not. That way the existing `QStringList({held, held, held})` expectations barely change, while the test still asserts that the plain column is empty. In the user window, DBEdit3 now shows nothing, and only DBEdit1 and DBEdit2 echo the text.

Since `h.user` carries a hash instead of a password, the password test keeps its own running `old`, starting at "123" and moving forward after each successful change. The dialog will accept the old password in another letter case, matching the login. So the "wrong old password" branch should expect a refusal only when `FoldPasswordCase(held)` differs from `FoldPasswordCase(old)`. After a change, I check both the stored row and `h.user.passwordHash` against the new text. The empty string, the very long texts and the non-Latin ones all go through hashing, so the truncated `held` is the value to verify. The login test cannot build a valid hash with a raw insert, so it moves to a household helper, `addUserRow`, that stores the row the way the application would.

The bank window needs a household key before it can save, so that test opens the initial user's keys first. For each saved text, the name, user name and account boxes, and their grid fields, still equal `held`. DBEdit4 must show the mask "●●●●●●". Decrypting the row through `ReadBankPassword` with `h.user.householdKey` must give back `held`, and the `mima` column must read empty. The amount check stays at zero.

Other tests need to follow. The bank place tests pass an empty password to `InsertBank` and `UpdateBank` and stop reading `mima`. The dialog fixture checks hashes against candidate passwords. The bank window fixture seeds `mimami` with a sealed "pw". Their test names and comments should say what is now checked, which is the hash and not an exact plain match. The refusal path in this file must still leave the stored password unchanged, and that stays part of what the test pins down.